The test helper that launches a child process builds the child's environment by hand. It merges the caller's variables, an optional PATH prefix and the inherited environment, and uses its own name-matching code so that given entries replace inherited ones. That is a fair amount of fiddly code for something the system already does. I'd like the launcher simplified so that the requested variables still override inherited ones, a PATH prefix still goes in front of the existing PATH, and a process started with no extra variables runs exactly as before.

Today the Process constructor copies options.env into a vector. If pathPrefix is set, it appends a PATH entry built from the prefix and the current PATH, falling back to "/usr/bin:/bin". It then walks environ and adds every inherited entry whose name, cut at the first '=' with strcspn, isn't already present. Finally it hands both the argument and environment arrays to execve. That pulls in <algorithm> and an extern declaration of environ, and the override rule is hand-written string prefix matching.

env(1) already does exactly this. It applies NAME=value assignments over the inherited environment, replacing existing names, and then runs the program in its own place. So I'll put the assignments and the optional PATH entry in front of argv, prefix the whole thing with /usr/bin/env only when there is something to set, and exec it with execv so the child simply inherits the parent's environment. When there are no variables and no prefix, argv goes straight to execv unchanged, so that path behaves as before. One side effect: env will probably look up the program through the PATH it was just given, so the prefix applies to finding the program too. A few points need care. env stops reading assignments at the first word without '=', so an argument like "x=y" later in argv is passed through untouched. Assignments are applied in order, so the prefixed PATH comes after options.env and wins if both set PATH. The child-side code stays as it is: the fd redirection, chdir and _exit(127) on exec failure.

Tests should pin down three things. A variable in options.env replaces an inherited one of the same name. pathPrefix appears ahead of the inherited PATH. A plain argv with no options still runs and keeps its arguments intact.